The rails lookup for ADC labels opens a "NOT <code>" message box on its own whenever a code is missing from the table. Non-UI code should not raise dialogs. A lookup should just report that the label is absent, and any window that wants to warn the user decides which box to show.

Right now this file has two helpers on top of RotuloAdc. BuscaRotuloAdc looks up the label, and if the label is empty it calls AvisaCodigoDesconhecido. That function calls dialogos().mensagem with "NOT " plus the code and an Ok button. Because of this, the rails layer depends on i18n/Dialogos and cannot be used or tested without a dialog script installed. I am removing both helpers and the Dialogos include. RotuloAdc already returns an empty string for an unknown code, and an empty string is enough of a signal. The same split is happening elsewhere: GravaLeituras and recuperaBanco are losing their dialogs to the windows that call them. I don't want to keep a "quiet" flag on BuscaRotuloAdc, because that would still leave the UI call in this layer.

Any caller of BuscaRotuloAdc or AvisaCodigoDesconhecido still needs a look and has to switch to RotuloAdc, adding its own warning where it needs one. The header declarations must go too. The tests should pin down three things: RotuloAdc("35") returns empty, no box is shown for any code, and ExtraiLeituraAdc still reads the row as absent ("*Sem Medição").